Every transition and video-effect entry point repeats the same setup. It guards the body, works out the area all the images cover, bails out if any image is unusable, and, for effects, tracks a success flag to return. Per-pixel colour effects also repeat the row loop and the alpha copy. I want that shared in the common pixel-access header, so each module holds only its own pixel logic and the failure and return behaviour can't drift between modules.

Today each entry point wraps its body in `guarded`, declares width and height, calls `commonSize` over its images and returns early if that fails. The effects also keep an `int32_t result` that is set to 1 only at the end of the lambda. That is the same few lines in every module. The greyscale effect also has its own loop over rows and pixels that writes blue, green and red and then copies alpha. I'll add a variadic helper that does the guard, the size check and the call to `work(width, height)`, and returns true only when the images were usable and the work finished. An exception still ends up as a false return. The effects can return that bool directly instead of keeping their own flag. On top of it sits a recolour helper for two-image effects: it walks the shared area, calls a per-pixel callback with the input and output pixel pointers, and copies the alpha byte itself.

I'm keeping the plain area helper rather than forcing everything through recolour, because blur needs its own buffer and column pass and the transitions read two sources. Setting computation, such as clamping progress and settings, moves out of the guard. That is probably fine since clamps don't throw, but it deserves a look. Tests should pin down that a mismatched or unusable image gives 0 and leaves the output untouched, that a throwing callback gives 0, that alpha is passed through unchanged, and that pixel results match the old code exactly.